The two workbook readers, one for zip packages and one for compound files, each repeat the same VBA handling: collecting document code names, reading the project, and reporting a damaged project in German. Keep that behaviour identical across both, written in one place, so they cannot drift apart.

Today readVba in the zip-package reader builds a QStringList from facts.workbookCodeName plus every sheet's codeName. It then opens a CompoundFile over the extracted bytes and calls readVbaProject with an empty storage path. It moves references and modules into facts and turns a FormatError into the German vbaProblem message. The compound-file reader does the same thing word for word, except it passes the file directly and uses the default storage. The only real difference is how the project is obtained, so I want one shared template helper in the VBA header that takes the reading step as a callable.

A template keeps the FormatError catch around both the CompoundFile construction and readVbaProject, which matters here because building the CompoundFile from broken bytes can probably throw as well. The header needs ByteReader.h for FormatError. Both readVba functions should then only pass a lambda. Tests should check that a corrupt vbaProject still yields the same German vbaProblem text with the error detail, and that modules still come through for both formats.